When the program folder is closed to the user and the user's own Save or Stamp folder cannot be made, the program says nothing. The user then simply finds saves or stamps failing. The main window should tell the user once which folder failed and why, and stop telling them when the window closes.

The settings code now has a second failure hook, SetFolderFailureReport. It mirrors SetSettingsFailureReport: DefaultFolder calls it once, with the folder that failed and the strerror text, when it cannot make the user's own folder. After that it falls back to the shipped folder or to the program folder. Nothing reaches the user, though, until the window installs a report. So in ReadAuthorAndSettings, right beside the settings report, I install a lambda that passes the text to ui::ShowMessage. It has to go in before the first ReadSetting call, because reading a path setting is what makes the folder.

In the destructor I clear the report to nullptr next to the settings one. That way a late read during teardown does not call into a UI that is being torn down. Installing a report starts the once-only count anew, so installing it once per window is enough. The behaviour of telling once and falling back is already pinned by the settings tests. On the window side, what needs checking is only that the message appears and that it is cleared on teardown.